The console object exposes its working state as public data members: the forms, the parameters, the logging counters, the device image, the message accounting and the precession figures. Tests and other callers read and write these fields directly. That leaves nothing to stop outside code from changing internal state behind the console's back, and it ties every caller to the exact layout of the console's members. The console should present this state through a narrow accessor interface. Ordinary readers go through that interface. Tests that really must poke at internals should say so explicitly. Test behaviour must not change.

Today the precession tests reach straight into the console. They set `Console.FrmPrecession.TbxLatitude.Text` and call `LatitudeEnter` on that member. They read `Console.PrecessionFigures`, `Console.Logging.DataRecords` and `Console.Parameters.Drive_MaximalCurrent` as plain fields, and they click `Console.Form.ButtChangeParameters`. Other tests do the same with `Console.Image`, `Console.Messages.Accounting` and `Console.Precession`. All of these only work because the console keeps its state as public members.

I want the console to own that state and hand out access through member functions. That means `Form()`, `FrmPrecession()`, `Parameters()`, `Logging()`, `Image()`, `PrecessionFigures()`, `Precession()` and `Accounting()`. Callers then stop depending on how the state is stored.

The forms still have to be mutable from tests, because the tests type into text boxes and click buttons the way an operator would. So `Form()` and `FrmPrecession()` probably need to return non-const references. Readers such as `PrecessionFigures()` and `Logging()` are used only for reads here, and they probably return const references. Writes to internal state that no operator could make are a separate case. Setting `Precession.OptionLatitudeDeg` before start is one; forcing `Parameters.Drive_SyncMode` is another. Those should not get an ordinary mutable getter. Instead I route them through a separate `TConsoleInternals` helper, so the escape hatch is named and easy to grep.

In this file I never write to internal state directly. The Airy test changes the drive currents by filling the form's text boxes and pressing Change Parameters, so plain accessors are enough and this file needs no internals include. The `ASSERT_EQ` on `Parameters().Drive_MaximalCurrent` reads through the accessor. It still checks that the button actually pushed the value through.

The demo run used to set `Messages.ReceiveTimeOutMs` and `UseDemoParameters` directly before `FormCreate`. Those assignments go away. Whether they now happen elsewhere, or that setup is carried some other way, still needs a look. The console header and the test rig also need updating so that every remaining direct member access fails to compile.

On the testing side, the point is that nothing in behaviour changes. The parameterised latitudes 52.0, -33.9 and 0.0 should give the same Foucault agreement as before. The swings count since talk should still equal `DataRecords`. The one-hour swings box should still show the same count. The existing suites therefore serve as the regression check, and I don't need new assertions.